The simulator's wiringPi shim does not follow the project's formatting. A long wait_for_wakeup call in waitForInterrupt runs past the line limit. In piThreadCreate, a lambda passed to pthread_create is written inline with the rest of the arguments. The same kind of drift shows up in other simulator sources. I want these spots laid out the way the project's formatter lays them out, with no change in behaviour. That keeps later diffs free of formatting noise and makes reviews easier.

Today waitForInterrupt passes a lambda directly to b.wait_for_wakeup. The lambda clears watch->pending and returns true, or sets busy when watch->wakeup.thread is already set. The call begins on one long line. In piThreadCreate, the starter lambda that copies and deletes Start, adopts the thread when the board matches Board::current(), and calls s.fn is squeezed in between pthread_create's other arguments. Neither layout matches what the formatter produces, which is the same layout being applied to the other simulator files: trailing comments re-aligned, short one-line bodies joined, and calls that take several lambdas broken after the opening parenthesis.

I only re-flow the text. The assignment to edge breaks after the equals sign and indents the call. pthread_create gets &thread and nullptr on one line, then the lambda, then start as its own argument. No tokens change. The timeout stays mS < 0 ? kNever : mS times 1000000. The EBUSY path, the -2 return for a pin with no edge set up, and the thread_gone cleanup when pthread_create fails all stay as they are. There is no logic to test. The real checks are that the build still succeeds, the existing tests pass unchanged, and running the formatter again gives the same output.